When a tape file is opened, its lines have to replace the whole of the current tape. Today a tape can only change one line at a time, through append, change and remove. Observers such as views and the terminal session therefore cannot be told that everything was swapped out at once. Loading a tape should put the new lines, selection and current item in place in one step that cannot fail, and it should notify observers properly.

TapeList today reports changes to observers line by line: lines appended, changed, about to be removed and removed, followed by selectionChanged and currentChanged. An opened file is a wholly new tape, and its lines are probably best built in a separate TapeList first. I want to exchange the contents rather than clear the list and re-append each line. An exchange of m_lines, m_selected, m_selectedIndexes and m_current cannot throw. It also spares observers from replaying a long run of per-line events, so a view can simply reset itself. I will add linesAboutToBeReplaced, sent while Count() is still the old count, and linesReplaced, sent once the new lines are in place.

After linesReplaced I always send selectionChanged. I send currentChanged only when the current index actually moved, and I capture the previous value before the swap. Every observer needs the two new overrides, including CliSession and the test Recorder. The test should pin the exact order: "replacing (count 3)", "replaced (count 5)", "selection [4]", "current 0 to 4".